Our check that a text role's mark, when it changes on its own, leaves the window looking exactly like a full repaint of the role buttons runs only for three hand-picked backgrounds in a separate test. Mark-choosing cases that the test suite already covers (other backgrounds, captions, roles) get no on-screen check, so a partial repaint that leaves stale pixels in one of those cases would go unnoticed. I want every case that checks which mark a role shows to also confirm that the window matches a fresh paint of every role button.

Today the data-driven test that compares MarkOf(*form, role).text with the expected mark stops at the text. A separate test, changedMarksShowAsAFullRepaint, covers the pixels. It selects a role, types one of three backgrounds into txtValue[6], and requires that the shown mark of optHPColormode[2] has changed. It then reads the form's backing store as a QImage and compares the region of each button from role 1 onward with that button's own grab(). Its loop starts at role 1, so the first button is never checked, and it only sees the three rows in its own data table.

I plan to move the pixel comparison into the mark test, right after its final mark assertion, and delete the separate test. Every row of the mark test then also checks the pixels, with no second table to keep in sync. I keep the order of steps: process events so the pending partial update lands, take backingStore()->paintDevice(), QCOMPARE its devType against QInternal::Image so the cast is valid, and convert to RGB32 so both sides use the same format. The loop goes over every widget in optHPColormode, so the first button is covered too. I drop the shownMark() != before precondition. Some rows may leave the mark as it was, and the window should still match a full repaint in that case, so the check is valid either way.

One thing still needs a look: the old "after the text role was selected" row ran the change after selecting role 1 and then role 0, with a #000080 background. I should confirm that the mark test's rows reach a similar selection state. If they don't, that path loses coverage. The comparison needs a raster backing store, and the devType check fails clearly if the platform uses something else.